The block collection that the device buffer hands in and out whole uses the same deque type as its internal storage. A deque allocates even when empty, which is wasteful for a handoff. The handoff should be cheaper, and taking everything should still leave the caller exactly the taken blocks, in order.

Today `DeviceBuffer::Blocks` is a `std::deque<Block>`. It serves two roles. It is the type of `_blocks`, the internal queue that is consumed from the front. It is also the type passed across the API whole, for example as the target of `takeAll`. A deque typically allocates a map plus a chunk, even while empty. A vector costs one allocation, and none while empty. So I am splitting the two roles. `Blocks` becomes a `std::vector<Block>` for handoff, and `_blocks` stays a `std::deque<Block>`, because front removal on the internal queue still benefits from a deque.

With `_blocks` and `Blocks` now different types, `takeAll` can no longer simply swap `_blocks` into the target. It probably has to move the elements across into the vector, replacing whatever the target already held. Any member that accepts a `Blocks` argument will likewise need to copy or move into the deque. Callers that use deque-only operations on a `Blocks` still need a look.

The test should pin down four things:
- `takeAll` into a target that already holds an old block leaves exactly the new block, with none of the old contents.
- The buffer ends up empty, with a `blockCount()` of zero.
- A second round of two appends comes back alone.
- Those two blocks come back in append order.